The scan command always runs, or never exposes, the Dynamic Type check. Users should be able to opt in with `--dynamic-type`. When they pass it, problems such as failing to reach the "Larger Text" control get reported. A plain `scan` must report no Dynamic Type findings at all, so existing output stays quiet.

Today `scan` has no way to say whether the Dynamic Type audit should run. The audit has to drive the device's text-size settings, and when a bundle has no slider it fails with an "Unable to navigate to StaticText \"Larger Text\"" message. That is noisy for anyone who didn't ask for it. I want the check gated behind a `--dynamic-type` option on the scan command, parsed the same way as the other scan options. Only when that option is set does the scanner schedule the SupportsDynamicType audit. I'd rather have an explicit opt-in than try to auto-detect whether Dynamic Type makes sense, because detection would still run the navigation and risk the same failure.

I also need an example bundle, `examples/type-no-slider`, probably under the source tree. It should contain no Larger Text slider. The executable test then pins down both sides. With the option, stdout contains the navigation failure text, and stderr is shown if that assertion fails. Without it, stdout never mentions SupportsDynamicType. The help or usage text for `scan` probably needs the new option listed too.